When sysInfo.ini is missing, or its Option key for a database folder (Text1 for the template library, Text2 for the price database) is empty, commands carry on with a meaningless folder. They should stop with an error that names the settings file, the key, and the database whose folder is not given.

Today templateLibraryFolder reads Option/Text1 from pt\sysInfo.ini with ReadIni and hands the value straight to settingFolder. The price database's opener does the same with Text2. ReadIni reads a missing file or key as "", so an empty value goes on to be resolved against the install folder, and the failure probably shows up later as an unrelated database error. I plan to add one helper, databaseFolderSetting(pt, key, fileName), that reads the key. On an empty value it throws VbError 76, using IniValueError's text so the message says which file and key are at fault, and adds that no folder is given for the named database. I prefer this to patching each caller separately, because both places then share the same rule and message.

templateLibraryFolder becomes a thin wrapper that passes Text1 and xltDb.mdb. The price-database opener calls the helper with Text2 and newdb.mdb and includes the header. IniValueError already separates a missing file from a missing key, so the helper only has to handle the empty case. A test should delete sysInfo.ini and check that each command names the missing file and what it could not read.